A local video whose file name is not valid UTF-8 (for example "café.mp4" saved as Latin-1) does not play. It also cannot be replayed from the local history list. The player turns the name into UTF-8 text and checks the file's size through Qt, so the name's real bytes are lost. Such files should open, report their size and come back from history exactly as they are on disk. Callers should also learn whether a play request was actually accepted.

In the player, `load()` currently sets `m_localSize` from `QFileInfo(target).size()` and hands mpv `target.toUtf8()`. When a name's bytes are not UTF-8, the decoded QString no longer round-trips through `toUtf8()`. mpv is then asked for a path that doesn't exist, and QFileInfo probably finds no file either, so the size comes out as 0. The fix is to use the shared file-name conversion that the other files are adopting. The pending load becomes `FileNameToBytes(target)`, and the size comes from a small `FileSize` helper that calls `::stat` on those same bytes and returns 0 when stat fails. I'm choosing stat over QFileInfo because that way the size is taken from the exact bytes mpv will open. The test's own remark about a name "Qt's own file functions cannot spell" backs this up.

`play()` currently returns void, so callers can't tell whether playing started. The main-window test now sets `accepts = false` and expects refused command lines to be neither recorded nor shown. To support that, I make `play()` return bool. Idle gives false. Stopped, Stopping and Failed reload, then report whether the session ended up anything other than Failed. Opening and Loaded give true. A trailing `return false` covers falling out of the switch. Every caller of `play()`, and the control interface it implements, still needs a look.

Tests should pin down three things. A file created with a Latin-1 byte in its name should play from the command line and be recorded byte for byte in `date_f.dat`. Opening it from the local list should hand the player those same bytes without raising a "does not exist" dialog. A refused item should leave the history untouched.